Several of our table-driven tests describe their cases with an unnamed local struct and then read every value through the loop variable, as in `c.key[0]`, `c.source` and `c.x`. This is noisy, and it differs from file to file. In the DirectDraw fast-path test, the key is a two-element array whose order is explained only by a comment. I want each case table to be a plain ordered list of values that the loop unpacks into well-named variables. The cases, assertions and failure messages must stay exactly as they are, so the tests check the same things and read more easily.

Today `FastPathsMatchTheGeneralPath` declares an anonymous struct with `DWORD key[2]` (low, high), a `RECT source` and the destination `x, y`, and iterates with `const auto& c`. Inside, it builds the `DDCOLORKEY` from `c.key[0]` and `c.key[1]`. Because `BltFast` wants a non-const rectangle pointer, it copies `c.source` into a local `RECT source` before the call. After the inner loop it computes `lastX` and `lastY` from `c.x`, `c.y` and `c.source`. The member access carries no information, and the key array makes the reader count indices.

I'll make the table an array of tuples of `DWORD, DWORD, RECT, DWORD, DWORD` and unpack each one with a structured binding into `low, high, source, x, y`. Tuples lose the field names, so a comment above the table has to give the order. It also replaces the old "low, high" note on the array. I considered keeping the struct and simply naming it, but that still leaves `c.` everywhere and doesn't match the other test tables I'm converting the same way. The rows keep their nested braces for the `RECT`. A tuple's element-wise constructor is not explicit for these copyable types, so copy-list-initialisation of each row should still compile.

One collision follows from this. The binding is now called `source`, so the mutable copy handed to `BltFast` needs another name, `rect`. It is still made fresh inside the `general` loop, so whatever `BltFast` might do to it can't leak into the second run or into the `lastX`/`lastY` arithmetic, which reads the binding. The failure message keeps printing the x position and the high key, now as `x` and `high`. The file needs `<tuple>` included. Elsewhere the same conversion runs into lambdas that used to capture `c` by reference. Structured bindings can't be captured directly before C++20, so those need an init-capture such as `fault = fault`. Nothing here captures a binding, so this test is unaffected.

No behaviour should change. The four cases keep the same keys, source rectangles and destinations: the plain copy, the 0x10–0x20 key range, the clip at the origin and the clip at (633, 471). The pixel-by-pixel equality of fast and general paths and the check that the last copied pixel is 0x9A stay as they are. The test passing unchanged after the rewrite is the evidence I need.